After signing in, the "/home" route still shows a placeholder screen instead of the real mail window. The app should open the actual inbox: folders, the message list and a reading pane. Tests and the embedding code also need to configure that window's pluggable parts the same way they already configure the splash screen.

Today the app's Options struct carries the seams the shell needs: a SystemAppearance and the splash screen's Options, which tests use to shorten its clock. The "/home" route builds a HomePlaceholder from placeholder_screens.h. Replacing it with ui::InboxScreen means the screen's own Options, covering the reading pane and the two settings dialogs (swipe settings and signature), must reach it from whoever constructs the app. The simplest path mirrors the splash field: add an inbox member of type ui::InboxScreen::Options to the app's Options and include the inbox header. Threading these through the router some other way would be awkward.

In addRoutes I copy m_options.inbox into a local and capture it by value in the route lambda. The copy avoids holding a reference to the app member. Each navigation to "/home" then builds a fresh InboxScreen from the same options. With default options the screen should fall back to its empty reading pane. A test should check that "/home" now yields an InboxScreen and that options the test supplies actually reach it.